Play has no record of its moments: a jump or a high jump off a wall, the menu choice moving, and the menu being confirmed all pass without anything downstream hearing of them. Sound and the simulation tests need to know when each of these happens, once per occurrence, on the frame it happens. The menu cursor should only be heard while the menu itself is the thing taking input.

Today jump_key sets ship.jump = 1 in two places. The first is an ordinary jump from the ground, when on_ground is 1, on_wall is 0.0f and the ship isn't already descending. The second is a wall jump, when on_wall is 1.0f, off the ground; that one also scales jump_apex. menu_keys moves menu_selection with W and S and acts on Enter, unless ship_drawn is set. Neither function tells the rest of the game that anything happened. I'll route both jump sites through one small helper. It sets jump, marks the ship CONTACT_AIRBORNE, and raises EV_JUMP or EV_HIGH_JUMP. Marking the contact here matters because motion's landing tracker only raises EV_LAND for a ship it believes is airborne. If the take-off didn't set it, a jump that lands on the very next settle could go unheard. Doing it in one helper keeps the two paths from drifting apart.

For the menu, I'll remember the selection on entry and raise EV_MENU_MOVED only when it actually changes. Holding W on choice 0 shouldn't chirp every frame. It also fires only while ACT_MENU is registered: W and S still reach menu_keys during play, moving a choice nobody sees. EV_MENU_CONFIRMED goes after the early return, so it fires only on a real Enter while the menu is up. The shipped-level test should check that jumps happen and that landings at least cover the jumps, allowing one still in the air at the finish.